Bringing a saved game into play takes two separate calls today. The match totals are computed again after the file reader has already checked and totalled the game, and the table is never told that a game has been loaded. Loading should be one step that trusts the reader's work and brings the table up to date.

Today a load goes through `SettleLoadedGame` and then `ResumeLoadedGame`. The first resets the recorder, clears `NoticeShown`, and recomputes the totals and pips left. The second enters `RunMatch` with `kResumeHand`. That path runs `RecomputeTotals` again and repeats the `CheckState` consistency check. Those are meant for start-up state that nobody has vetted. For a load the file reader has already done both jobs, so the work is repeated, and the caller has to remember two calls. Nothing tells the port that a game was loaded, so the table view has no hook to update.

I will fold everything into `ResumeLoadedGame` and drop `SettleLoadedGame` from the header. I will add a `GameLoaded` call on the port and give `RunMatch` its own loop entry, so it can skip the totals and the check for a loaded game only. I keep `kResumeHand` unchanged because start-up and the simulator still rely on those checks. Every `TablePort` needs `GameLoaded`, and the callers of the old function probably need updating too. A test should confirm three things. A loaded game keeps the totals the reader computed. The recorder is reset and the notice flag is cleared. `GameLoaded` fires before the loop starts, while a start-up resume still recomputes and checks.